When the log turns out to be damaged at start-up, the entry control itself pops a message box, prints to standard error and calls exit from deep inside the widget code. That makes the start-up path hard to test and leaves the decision to quit in the wrong place. Whoever runs start-up should be told why the log cannot be used and decide how to end the program. It should still leave the file untouched and give the same advice to the operator.

Today EntryControl's constructor installs an onDamagedLog callback that writes "Tavrel: …" to stderr, shows a critical box saying the log is damaged, and calls std::exit(2). makeLogIfMissing and getlog both return void and invoke it on failure. There is also an onStoreFailed callback of the same kind. Tests have to overwrite these members to avoid the process dying. I want makeLogIfMissing and getlog to return std::optional<std::string> carrying the error message, with nullopt on success. For makeLogIfMissing, success covers both an existing entry under the name and a successful newlog. getlog must return early, before m_log is replaced, so a bad read never overwrites the table. Startup can then wrap the message into its damagedLog problem, with the same "mend the line named above" advice, and end the program the same way it handles unreadable settings.

One case is not a return path: the log read again after a store, from inside a slot. For that I plan a Qt signal, logUnusable(QString), which Startup connects to and turns into its stopped signal. A plain std::function would mean the same wiring problem again. I also drop the onDamagedLog and onStoreFailed members and the cstdio/cstdlib includes. How a store failure is told to the operator after this still needs checking in putlog. The header also needs optional. Tests should pin down several things: a missing log is created and nullopt is returned, a damaged log yields its message and leaves m_log and the file unchanged, and a bad re-read emits logUnusable.